The scalar accessors of JsonValueReader (string, boolean, number, integer) each repeat the same check-then-fail pattern around failType. This is noisy and makes adding further typed accessors error-prone. The type checks should read as one short statement per accessor, with no change in which error kind is reported or when.

Right now string(), boolean(), number() and integer() each open with an if on the QJsonValue type predicate (isString, isBool, isDouble) followed by failType(). failType is [[noreturn]] and picks missingKey when the value is absent, typeMismatch otherwise. The four copies are identical apart from the predicate, so I want a small private helper, expectType(bool), that calls failType when the flag is false. Then each accessor becomes a single line, and any later accessor can follow the same form. I keep failType as it is because its absent-versus-mismatch choice is the part worth sharing. The helper only wraps the branch.

The helper itself is not [[noreturn]], since it returns when the type matches. The accessors still reach their return only after a passing check, so behaviour should be unchanged. integer() keeps its later fraction and range handling after the type check. The declaration goes in the private section of the header next to failType. A test should pin down that a missing key still reports missingKey and a wrong type still reports typeMismatch for each accessor.